The wallpaper hand-over and its failure cleanup in GnomeDesktop::apply are harder to follow than they need to be. A lambda that packs path and error into a pair is unpacked straight away. Ternaries over void calls choose whether to keep or drop the prepared picture. The code should read plainly, and its behaviour for GNOME, Cinnamon and MATE must stay exactly the same.

Today apply builds a local lambda, handOver. For the GNOME family it asks composed_ for a composed picture, and otherwise it asks alias_ for a reload alias of values.wallpaperPath. Each branch turns its own Result into a std::pair, and the caller unpacks that into picture and error with structured bindings and returns early if error is non-empty. I want to drop the lambda. Instead I declare a QString picture and fill it in an if/else. Each branch returns its own r.error directly when that error is non-empty. This gives the same control flow without a pair, and picture becomes an ordinary variable rather than a structured binding. That probably makes later uses of it simpler.

When a settings write fails, the current code computes mayShow as i > firstPicture. It then uses a conditional expression over void member calls, which reads oddly. I'll branch on the complement, i <= firstPicture, and call discard on composed_ or alias_. Otherwise GNOME keeps composed_ and the rest commit alias_. The boundary has to match exactly: a failure at firstPicture itself still discards. A test should pin this down. A failure before or at firstPicture discards, and a later failure keeps or commits, for both families. An error from either hand-over comes back before any key is set. In the X11 apply, I'll also compute the desktop colour once, before the display work.